Code that tracks state per tag name keeps it in maps keyed by the name string: the open-element counts in the map reader and the name facts in the foreign-content tracker. Every tag therefore pays for a string hash and a lookup, more than once. Per-name state should be reachable cheaply and uniformly for each tag the scanner emits.

Today ScanTags lexes each tag and hands it on. ForeignContent then looks up tag.name in its own string-keyed map, and MapReader does the same with a TagNameMap of open counts. Each consumer hashes the same name again. I want to number names once, in the scanner, and record the result in a new nameNumber field on Tag. Numbers start at 0 and follow the order in which names are first seen on the page, so consumers can index plain vectors and grow them on demand. A shared global table is the other option the code suggests, but one TagNameNumbers per ScanTags call keeps the numbers page-local and the vectors small.

The number has to be assigned right after LexTag succeeds, on both the end-tag path and the start-tag path. It must come before foreign.EndTag and foreign.Place, because those now index by nameNumber. Consumers must not assume every number they receive is already in their vector, so each one bounds-checks or resizes. The Tag object is reused between tags, so both paths need the assignment; a missing one would leave a stale number in place. Tests should check that a repeated name gets the same number, that each new name gets the next one, and that end tags close the right elements.